Saving through a pipe or FIFO is meant to fail once the other end has taken nothing for StalledWriteLimitMs. Today the stall timer starts over each time the descriptor reports it is writable. A device that always says writable but takes nothing therefore never times out, and the writer spins without end. The save should fail after that long with no progress, without burning CPU while it waits. A reader that keeps taking text slowly must still succeed, even when the whole save takes longer than the limit. The tests should prove both cases.

Today, when WriteAll gets EAGAIN from a non-blocking descriptor, it calls WaitUntilWritable with StalledWriteLimitMs. That helper builds a fresh deadline from now on every call, polls for POLLOUT, and returns true as soon as poll says the descriptor is writable. The write is then retried. For a pipe that is fine. A device without real poll support, though, answers writable to every poll and can still refuse every write with EAGAIN. Each pass through the loop starts a new full-length wait that ends at once, so the deadline is never reached. The loop spins at full speed and never returns false.

The cause is that the limit is measured per wait rather than from the last moment bytes actually moved. I want one deadline that lives across the whole WriteAll call. It is set to now plus the limit at the start and reset only after a write that takes bytes. WaitUntilWritable then takes a time point instead of a length in milliseconds, and a steady_clock alias keeps that readable.

The obvious alternative is a single deadline for the entire write. I am not taking it, because it would break a reader that steadily drains a large text over a long time. A long save through a slow consumer is legitimate, and a stall limit should only catch a stall. Counting from the last progress keeps that case working and still bounds a device that never takes anything.

A shared deadline alone still leaves the lying device spinning until the deadline, which wastes a core for the whole limit. So once poll has said writable and the write has still failed with EAGAIN, I sleep before asking again. The pause starts small, doubles on each further failure, and is capped, so a real pipe that briefly fills loses almost nothing. The sleep is clipped to the time left before the deadline, so it cannot push the failure past the limit. Any successful write resets the deadline, the flag and the pause. I also update the header comments: the limit now counts from the last write that took bytes, and it applies even when the descriptor keeps saying it is writable.

For the tests, the existing cases already cover a reader that drains late, one that leaves early and one that never reads. What is missing is a case that pins the "since last progress" meaning. I am adding a reader that takes 16 KiB every 200 ms and a text of 384 KiB, larger than the pipe holds. That gives about 20 slow pieces, around 4 s, which is twice the limit the test runs with, and the save must still report "saved". The reader thread has to start for this manner as it does for the late and early readers, and each read has to be capped at the smaller piece size.

Each of these pauses is well under the limit, so the test fails if someone later makes the deadline total. The never-reading case still has to end in a stream write error within the limit. A device that lies about poll is hard to fake in a test, so the backoff probably needs a careful read rather than a test of its own.